Writes made through the library cannot be taken back, and the version history the engines keep is neither reachable through the library nor ever pruned. A window should be able to undo its own recent writes, each single write and each batch (an import, say) as one step, while the command-line tool keeps no such steps. History should be pruned automatically after writes, at most once a day, by the configured retention. The library should also let callers read a template's history and deleted versions, name the writing program, and copy a file library.

Today the library opens its engine lazily in Engine(), and Insert, Update and Delete each go through Writing and then Follow, which amends the list in memory. WriteBatch runs the caller's writes on a batch, commits it, and drops the list so it is read again. Nothing is remembered of what was written. When the engine reports that the file was replaced, the library drops the engine and the list, and nothing more. The engines already keep versions, but nothing here prunes them or reads them back.

I want every write to end in one place, a Record step, that does two things: it pushes an undo step when keeping steps was asked for, and it prunes when that is due. Keeping steps is off unless KeepUndoSteps turns it on, because a window wants undo and tessary-cli does not. Each step holds entries for what was added, changed or deleted: the uid, the number, the kept version id the engine returns, and a digest of the row as written. The digest probably lets a later undo check that the row is still as it was left.

For batches I could make each caller describe its own writes, but then every import and restore would have to repeat the bookkeeping. Instead I wrap the engine's batch in a forwarding batch that notes each write as it passes through. Replace does not get a number from its caller, so the wrapper reads the row after the write to learn it. Restore notes the restored row as added. A step that holds exactly one write takes that template's description as its name, and one with more has none. An undo runs as a batch itself, and it must not become a step of its own, so WriteBatch takes an undoable flag. When that flag is false the writes go straight to the engine's batch and the step's entries are emptied before Record. I still need to check that UndoStack::Push treats a step with no entries sensibly.

Pruning must not slow down every write. I ask the engine for LastPruned at most once an hour, tracked in mNextPruneLook, and prune only when the last prune is at least a day old. If LastPruned has no value I skip pruning. An invalid timestamp, or one in the future, counts as due, so a bad clock cannot block pruning forever. The retention is whatever SetRetention set, or the settings' RetentionSetting otherwise. A Failure here is swallowed: the write already went through, and the next write due for a look tries again. An explicit Prune call resets the hourly look.

When the file is replaced in any of the three places that notice it, the undo steps refer to uids in another file, so Forget clears them and the prune look. The history names the writing program, so the engine gets the application's name when it is opened, or the name from SetProgram, which is also pushed to an engine already open. Storage needs SetProgram, LastPruned, Prune, history reads and StartFileCopy. The SQLite statement helpers move to a shared header so the history code can use them too.

Tests, run on every engine, should pin down that one write makes one step and a batch makes one named step. A non-undoable batch should add no entries, and no steps at all should be kept unless they were asked for. Replacing the file should empty the stack. Pruning should follow the retention and happen at most daily. History and deleted versions should come back with their texts intact.